Importing a large CSV file into a book uses far more memory than it should. Today the import first reads every entry of the file into memory and then inserts them into the book, so a big file is held in full alongside the book's own session. Peak memory should stay bounded when importing large files. The behaviour must not change: the whole file is still checked before anything goes in, and a bad row, a Field00 repeated in the file, or a Field00 already in the book still refuses the import with the same messages and nothing imported.

Right now importBook calls readBookCsv, which parses the whole text, validates each row and collects every good entry into file.entries. Only then does it open the book and loop over those entries, inserting each one. On a refusal it discards the session and builds a message, and on success it reports file.entries.size() as the imported count. So for a big file the program holds the vector of stored entries and the book's pending session all at once. That is the memory problem.

I want to keep the two-pass structure, because the "nothing imported" promise depends on it. Every problem in the file has to be found before the book is touched. So the first pass becomes checkBookCsv, which checks the file the same way but keeps no entries. The second pass is visitCheckedBookCsv, which reads the text again and hands each entry to a callback in file order. The callback inserts the entry and returns false to stop at the first refusal. Streaming one pass straight into the book would avoid reading twice, but then a parse error on the last line would come after inserts had already been made. That could only be undone by discarding, and the error ordering would change. Re-parsing text that is already in memory is cheap by comparison.

The duplicate-Field00 check inside the file needs a map from each Field00 to its line, which costs memory per entry. The reader takes a flag so the visiting pass can skip that map, since the check pass has already done it. The CSV layer needs to parse row by row with a callback instead of returning all rows, so csv::parse changes as well. The reader no longer clears entries on a problem, because it keeps none.

In importBook I move the refusal message into a small helper, insertRefusal. It keeps the duplicate-key text, with the trimmed Field00 and the book path, and the generic "the book refused the entry" text with column 0. Refusal now happens in two steps. The callback records the message and returns false. Then, after visiting ends, I call Discard and return. That keeps the Discard call outside the visitor. Because file.entries no longer exists, the count is kept as inserts succeed, and *imported gets that count after Close succeeds. When Close fails, *imported stays 0 as before.

Tests should pin down that a Field00 repeated in the file is still refused with its "appears twice" message and first-line number. They should also check that a bad field on a late line still leaves the book untouched, and that a Field00 already in the book gives the "is already in" message with nothing imported. The imported count should equal the number of rows. An empty file and a header-only file need a look too. With a header only, no entry is visited, so the count is zero and Close runs.